The console is gaining a language choice, German or English, but every modal message that the models and the application send to the operator is still fixed German text. Error boxes, confirmations and information boxes should appear in the language the console runs in, like the menus. Tests should keep checking the German wording. Messages that carry text coming from outside, such as exception texts, should still pass through unchanged.

Today the message sink interface hands a plain std::string to whoever is installed. MessageSink::show, the SilentSink fallback and the free msg::show function all take UTF-8 text that is already final. By the time the string reaches the GUI sink, QMessageBox only receives QString::fromStdString of it, so the words are fixed before the sink ever sees them. Nothing below the window knows the console's language, and it should not need to, because this header stays header-only and free of Qt for the models.

So I will pass the untranslated text object across this boundary instead. Callers send a platform::UiText, and the sink decides how to show it. The MessageBoxSink renders it with translated(), and the recorder in the tests stores text.german() so the existing assertions stay in German. I could translate at each call site before calling msg::show, but that would drag the language setting into the models. The header has to swap its include from <string> to platform/uitext.h. Standard C++ is still enough there.

Every override has to change too: MessageBoxSink, MessageRecorder, and the test subclasses QuestionWatcher, BoxThatReceives and the box-holding one, which now compares text.german(). Literal callers, such as exception texts in main and in VelmoraApplication::notify, wrap their strings with UiText::verbatim so foreign text passes unchanged. The empty-string case becomes a default UiText. A test should check that a real box shows verbatim text exactly, including its title, and that the recorded text is the German rendering.